Every file being written by a transfer today gets its own writing thread. An engine that runs many downloads at once ends up with one writer thread per transfer, and that does not scale. The wanted behaviour is that callers can let several transfers share one disk-writing thread that lives longer than any of them. Each file must still come out whole and in order. A write failure such as a full disk must fail only the transfer it belongs to. Closing a writer must still wait until all of its data has been written.

Right now FileBlockWriter::start_thread always starts a std::thread that runs run(). submit_current pushes the filled block onto full_ and calls notify_one on work_ready_. close() sets closing_, notifies, joins the thread, and only then closes the fd. So the write loop and the thread always come as a pair. To share a thread, the options need a way to pass in an outside DiskWriter. When it is given, start_thread returns without spawning a thread, and the shared thread drives the writing through a per-block entry point, write_one_block, which it reaches as a friend.

I am not simply handing the disk writer a pointer to run(), because run() blocks until close, and that would tie up the shared thread with one writer. Instead the writer asks to be scheduled, and only when it is not already scheduled. A scheduled_ flag, changed under mutex_, keeps it queued at most once. write_one_block pops the oldest block, writes it unless an error_ is already set, keeps the first error, returns the block to free_, and reports whether more blocks are waiting. Because it always pops the oldest block, order stays FIFO for each writer. It sets scheduled_ to whether more blocks are waiting and notifies block_free_ while still holding the lock. With the disk writer in use, close() waits on block_free_ until scheduled_ is false, and only then closes the fd. Notifying after unlocking would leave a window in which close could return, and the object be freed, while the disk thread still touches the condition variable.

RangeDownloader has to pass options_.disk through to the writer. A test should run several transfers on one disk thread with a small block pool, because with the disk thread shared it is the disk thread that frees the blocks. The test needs to check that every file is byte-exact, and that a transfer whose part file points at /dev/full fails with ENOSPC while the others succeed.